On a computer with no thermal zone to read, such as most virtual machines and some desktops, the thermal state currently shows as "Normal". That appears in `vigilo status`, in the status window and on the dashboard. It is misleading, because nothing was measured. Such machines should report the thermal state as "unknown", and the log should say that no thermal zone could be read. The safety behaviour should not change, and the tray menu should stay quiet when there is no sensor.

Today ThermalMonitor::levelFromRaw maps any raw value outside 0 through 3 to Level::nominal. That includes the -1 a source gives when there is no sensor. label then turns the result into "Normal", so every status surface claims a reading it never had. The log line "Thermal state changed to …" also records the fallback as an ordinary 0. The sysfs readings for a missing tree give level 0 as well, which makes them indistinguishable from a real cool zone.

I want a distinct Level::unknown with the value -1, sitting below nominal. levelFromRaw returns it for anything out of range, and label gives "unknown". I could instead add a separate "has sensor" flag beside the level. That would mean threading a second value through every consumer. A value below nominal lets code that compares against nominal keep treating unknown as "no pressure". That is what the safety nets need, though every such comparison still needs a look. The tray menu currently tests != nominal, so it would start showing "Temperature: unknown". It has to become > nominal so the menu stays quiet. refresh should log "No thermal zone to read; the thermal state is unknown" instead of printing the raw -1. The sysfs readings should report an unknown level when the thermal folder is missing.

In the monitor unit tests I want to pin down that 4 and -1 both become unknown, that a later 0 becomes nominal again, and the exact three log lines. The label test needs the new "unknown" string, and levelFromRaw(99) should give unknown. Elsewhere a table-driven test should cover a missing folder, an empty folder, a fan-only cooling device, an unreadable zone, and a real 40 °C zone.